Reshaping an array wrapper trusts the caller to keep the element count, and it is unclear whether other holders of the same array see the new shape. A mismatched count should be rejected with std::invalid_argument, leaving the wrapper untouched on any failure, and every sharer should see the new dimensions.

Today the doc comment on reshape says only that the array is replaced over the same storage order and that the caller keeps the element count. Nothing in that contract covers a wrong count or a failure partway through. I want the contract to say three things: a different count throws std::invalid_argument, all sharers observe the new shape, and the wrapper is unchanged if anything fails. That means building the new array completely before swapping it into the shared state, rather than changing the dimensions in place step by step.

The test file still carries a RangePredicates test for indexIsContainedWithinHalfOpenRange and indexIsAtLastPositionWithinHalfOpenRange. Those half-open range helpers are probably being dropped in this rework, so their test goes with them. I should confirm nothing else still calls them. The TypeTag using-declaration in another file also looks unused now. A replacement test should check three things: a wrong count throws, the original shape survives that throw, and a second holder of the same array sees the new dimensions.